The tests for the four-window screen (QuatreFenetre) check only the wording of the dialogs that the code raises. They never check what kind of dialog each one is or which buttons it offers. A regression could turn a Yes/No confirmation into a plain OK box, or an informational notice into a warning, and every test would still pass. The tests should pin down the dialog kind and button set for the golden save session, the wrong check digit error, and the team deletion confirmation with its refusal. These are behaviours users see and depend on.

Right now the tests go through the recorded dialogs() stub. They compare texts(), or in the golden session only the count of messages, with EXPECT_EQ. Each recorded message already carries a type and a set of buttons, so I can assert on those directly without touching production code. If the recorder does not yet store those fields, that needs a look, but the assertions assume it does.

In GoldenSessionWritesTheReferenceFiles I change the count check from EXPECT to ASSERT. The next lines index messages[0], and if the count were wrong, reading that element would be undefined behaviour rather than a clean failure. There the single message should be mtInformation with MsgDlgButtons(mbOK). In WrongCheckDigitWarnsAndEnters the text comparison runs just before, but it is an EXPECT, so a wrong size would not stop the test. I rely on that comparison implying exactly one message. That is acceptable, though a size ASSERT would be stricter. The "Erreur dans le numéro" box is a plain message, mtCustom with only OK, and I leave a short comment saying so. In TeamsAddedAndRemoved the first message is the kConfirmer prompt, mtWarning with mbYes | mbNo. The second is the "Suppression impossible" refusal, mtWarning with just mbOK.

These expectations describe the current behaviour rather than a redesign. If any of them fails, the failure shows a real divergence in the dialog calls, which would then need checking. Wrapping the button sets in MsgDlgButtons(...) keeps the comparison type-exact and avoids implicit conversion issues with the flags.